The scaled-channel test in the windows tests does not record the way a user does. It sets channel 2's scaling by calling the main window directly, so the Channel scaling dialog is never used in that flow. A separate test covers the dialog being used before row 1. Together they overlap, and the main path is still never run end to end. I want one test that opens the dialog after Start, enters the factor and offset, and then follows that scaling through recording, export and restart. Assertions that other checks already cover should go.

Today AScaledChannelRecordsSavesAndExportsInItsUnit sets the units, then calls main->setScaling(2, {0.1, -50}) before StartClick. It then stores row 1 and checks that the start note ends in "Ch. 2 scaling: °C = 0.1 x mV - 50". After that it checks the export, rebuilds the window and asserts main->scaling(2) directly. A second test, AScalingChangedBeforeTheFirstRowIsInItsStartNote, starts recording, sets Ch. 1's factor in the dialog and checks the rewritten note. That note carries the simulated-readings suffix about COM 3. So the rewrite-before-row-1 behaviour and the scaled recording are tested apart, and the recording is never tested through the control a user touches.

I want to merge them. After StartClick I queue a QTimer::singleShot(0, ...). It finds the active modal widget, fills "Ch. 2 factor" with 0.1 and "Ch. 2 offset" with -50, and invokes accept. Then I call main->channelScalingClick(). Only after that do I call storeRows(1). Because the driver opens, the start note has no simulated-readings suffix, so the existing expectation on row 1's note holds as written. It now proves two things at once: a scaling set before row 1 rewrites the start note, and it uses the value the user typed. The readings of 1638 (1000 mV) must still export as 50.00. That pins that the dialog's scaling applies from row 1 on, not only from a later row. With this in place, the standalone dialog-before-row-1 test is redundant and I delete it.

I see two cheaper options and reject both. I could keep setScaling and simply add the dialog test alongside. That keeps the duplication and still leaves the recorded flow off the user's path. I could also call setScaling after StartClick. That still skips the dialog, so its field names and accept path would go untested in the full flow.

I also trim assertions that add little. After the rebuild, the direct main->scaling(2) check goes. The saved Velan.ini still has to carry the scaling after its eight lines, which the test's own comment promises. That probably covers restoring the scaling from user settings, but I should check that the ini assertions read that part. The CSV check loses its long diagnostic message and QStringLiteral wrappers but keeps both substrings. Elsewhere I drop a few overlapping checks: the unitless "value = 1 x mV + 2.5" description case, the recorder's store->value[2][1] check, and the QAbstractItemModelTester in the dragged-rows test, along with its include. The model tester also ran on every insert and move, so I should make sure the signal-spy assertions in that test still watch the row announcements it cares about.

One edge case in the new flow: the singleShot lambda assumes activeModalWidget is the scaling dialog when it fires. That only holds if channelScalingClick runs the dialog modally with exec. Otherwise the lambda would dereference null, so the dialog's modality is worth confirming.